Post-order iteration goes wrong after `skip_children()` is called on an iterator that sits on a last child. The step up to the parent does not use up the flag. The next step then skips the whole subtree of the parent's next sibling. For the tree R(S(U),T(V)), walking post-order from U with the flag should give U, S, V, T, R, but V is missed.

The flag should apply to exactly one step in every case, including when that step climbs to the parent.

Pre-order backward steps with the flag also need a well-defined result. Such a step should land on the previous sibling itself, not on its deepest descendant. From a first child it should land on the parent, and from the very first top-level node it should land on end.

Today `ExpectNodes` checks the flag behaviour in three ways. Pre-order forward with the flag lands on `next`. Post-order forward lands on `next`, or on `parent` when `next == after` and a parent exists. Post-order backward lands on `previous`. It then checks that the step after the flagged one matches a plain iterator. However, that follow-up check for post-order is waived entirely whenever `next == after`, which includes the case where the iterator climbs to the parent. That exemption is what hides the bug. The post-order increment probably clears the skip flag only on the path that moves to the next sibling, not on the path that goes up. A stale flag then makes the move from S to T stop at T itself instead of descending to V.

The fix belongs in the iterator implementation. Whichever branch the post-order increment takes, the flag has to be reset. I prefer that over clearing it at specific call sites, because the rule "the flag is used up by one step" should hold everywhere. I also need to make sure that pre-order decrement honours the flag symmetrically with post-order increment. That code still needs a look, because it probably walks down to the deepest descendant unconditionally.

In the tests I narrow the exemption so it applies only when there is no parent to climb to. In that case the forward step reaches the end and there is nothing further to compare. I add a check that `--skipping(Pre(it))` gives the previous sibling, or the parent, or `tree.end()` when `first` is `tree.begin()`. I also rewrite the comment to state the rule. Finally, a focused test builds R(S(U),T(V)), calls `skip_children()` on a post-order iterator at U, and expects the values 2, 1, 4, 3, 0 through `end_post()`.